The main window tells an inconsistent and unhelpful story. On a first start it opens a series of error boxes about a missing configuration. An unreachable server gives a bare "CONNECT FAILED" box, then one "Open failed" box per newsgroup, and it wipes the pictures already on show. Counters jump, for example "7 / 1" before "1 / 1", and a stopped group is counted as finished. Next and Delete stay clickable with nothing to show.

The window should say in one place what to do and what happened. Counters, bars, status line and caption should agree in every state. Only working buttons should be enabled. A Log button should open a copyable record of per-group problems.

Today the worker reports almost everything through modal boxes. With no configuration, a run ends with "Couldn't open file 'zarvo.cfg'" and "Couldn't open the configuration. Please configure first". An empty file or missing groups gives "No newsgroups specified..." or "No news server specified". A refused connection gives "CONNECT FAILED" and then "Open failed for newsgroup" for each configured group, because OpenGroup treats every group as refused when the run never connected. The picture list is emptied after connecting even when connecting failed. On the dialog side, Next on an empty list answers with a "No pictures available yet..." box. The picture counter shows "7 / 1" before "1 / 1" because the worker counts the first picture from the old position. Stopping mid-run leaves the group counter at "1 / 2" although the first group never finished.

The root cause is that the run has no single notion of how it ended. Every failure point speaks for itself, immediately and modally. I want Run to collect a run-ending reason into one box string, shown once the run is over. A problem with one group should go to the status line and a run log, and the run should go on. The configuration check moves out of the thread into a shared setup step, so the dialog can read the same answer. The dialog can then say "No news server yet: press Configure to choose one and pick newsgroups." before any run. Start can open Configure instead of starting a run that is bound to fail. I prefer this to leaving the boxes and rewording them: a box per group is noise whatever its text, and the status line is where a user looks anyway.

The connect message should say which host and port failed and why. For a refused connection that reads "Couldn't connect to the news server 127.0.0.1, port N: the connection was refused (no news server listens on that port)." Reconnecting gets the run's own back-off. Once an earlier group has spent its tries, later groups get one immediate try rather than a full wait each, so a dead server does not stall the run per group.

The display state needs one source of truth. The group counter counts groups finished, the overall and group bars follow the same numbers, and the caption shows a percentage and the current group while a run is active ("Zarvo — 50% — h"). Previous, Next and Delete File are enabled only when there is a picture in that direction, and Start and Stop swap. The edge cases I have to hold to are these. A failed run keeps the earlier run's pictures and counter while its own counts read "0 / 2". A run with nothing new clears the pictures, so Next and Delete go dark. Stop inside the second group leaves "1 / 2" with the overall bar at 50 and the group bar at 0. Deleting the only picture disables Delete.

The run log is a non-modal window behind a "Log" button whose label carries the count, such as "Log (2)". Entries arrive from the worker thread, so AddLogEntry must marshal to the GUI thread. Each row holds a time, the group, what happened and what to do. Ctrl+C copies the selected rows tab-separated, newest last.

For tests, I'll drive one table through done, failed, nothing new, connecting, mid-group and stopped. In each state I'll check the status prefix, all three counters, picture presence, both bar percentages, the caption and every button. The failed state must produce exactly one box. The first-start test should check the guidance text, the disabled navigation buttons, and that Start opens "Configuration Options" without a run. The existing expectations for the picture counter, the stop counter and the boxes need updating to match.